The frame scaler leaves the scissor test switched on over the bottom-left displayWidth × displayHeight pixels after presenting. This is the one GL state it changes and does not put back, so the demo's next frame silently inherits it. The scaler should restore every state it touches, still paint the letterbox bars black, and not make a scaled frame cost more.

frameScalerPresent currently turns on GL_SCISSOR_TEST and clears up to four bar rectangles around the scaled quad, skipping any bar with zero width or height. After glPopAttrib it sets a scissor of displayWidth by displayHeight and enables the test again. The idea was that the next frame's clear would only touch the frame-sized corner. That leak is the exception the header comment has to call out. Any code that clears or draws outside that corner, or that relies on the scissor being off, depends on the scaler not having run. The per-bar scissored clears also mean up to four separate clear calls. A single unscissored clear is probably at least as cheap on a software rasterizer, though I don't want to claim that without measuring.

I will disable the scissor, set the viewport to the full w by h, clear once to black, and then set the viewport to the output rectangle for the quad. The quad overwrites the centre anyway, so clearing it is harmless. I will drop the trailing scissor setup, so glPopAttrib alone restores the state, and update the header comment to match. The benchmark now warms up shader variants and reports per-frame CPU time across all threads. That lets me compare scaled runs before and after the change without relying only on wall time. A test should check that the scissor test is off after presenting and that the bar pixels come out black.